After saving on the tuning screen, the "Profile saved" alert appears with a single OK button and no text field. On the desktop, a user should be able to close it with the keyboard, pressing either Return or Escape, without reaching for the mouse. This behaviour should be covered by a test so it holds as keyboard handling in alerts and fields changes.

The tuning screen tests already open a profile, tap the right bar button to save, and read the presented view controller. I want a test that pins down how the "Profile saved" alert responds to the keyboard. This alert has only an OK action and no text field, so both Return and Escape should close it. That differs from the naming dialog, where Return saves the typed name and Escape cancels. Keyboard handling is being widened in other places: caret moves in text fields, and the desktop host forwarding keys to the alert in front. The save alert is the case where one action has to answer both keys.

The test opens tuning once. It then loops over UIKeyInput's typeReturn and typeEscape, which means including the UIKeyInput header. On each pass it saves, settles, and checks that the presented controller is a UIAlertController titled "Profile saved". It then sends the key, settles again, and expects nothing to be presented. Running both keys in one loop also checks that saving a second time brings the alert back. Whether the alert's own key handling already works for a lone default action still needs a look. If it doesn't, the alert code has to change alongside this test.